The simulated receiver currently takes its whole memory layout from the program's own model facts: the block size, the EEPROM base of the setup area, the input record length and whether speakers A/B can be switched. Because of that, the simulator cannot catch a layout mistake in the program, since any error in the model facts shows up in both sides alike. The simulated unit should carry its own independent layout, built from the way the receiver stores its fields and chosen from the model text and firmware version it is given. A layout fault in the program should then surface as a mismatch in tests.

Right now SetupLayout is constructed from a ModelFacts. It reads BlockSize from facts.blockSize and BlockBase from facts.BlockSizeAddress(). It picks 3- or 2-byte input records from facts.HasExtendedLayout(). SimUnit builds those facts through a little FactsOf helper that formats the version as "vX.YY", and it asks Facts().HasSpeakerSwitching() whether the speaker variables are live and whether the speaker keys do anything. The simulator is therefore checking the program against the program's own arithmetic, which is circular.

My plan is for SetupLayout to take the model text and firmware major/minor directly, ignoring case, and to compute its own state from the receiver's field order. That state is blockSize, blockBase, longRecords, speakerOutputs and a positions table over FieldCount = 67 canonical offsets. I'll add HasSpeakerOutputs() for what the sim needs, so SimUnit no longer goes through ModelFacts for speaker switching, and FactsOf goes away. I still keep a ModelFacts member, because the sim needs non-layout facts such as the volume that means minus infinity. Its use should stay limited to that and never feed layout. Unknown model texts get the layout of their first four characters, and SimUnit's header comment should say so. FactoryImage::Eeprom and LiveSetup take the layout as before, but they probably need a look to make sure they use only the layout accessors.

Edge cases are fields a model doesn't have, where Position must report no position; firmware boundaries where the layout changes; and mixed-case model texts. Tests should fix, per model and firmware, the block size, block base, record length, the speaker-output flag and a sample of field positions. They should also compare the program's layout against this one, so that a change on either side fails loudly.